Two extension modules each carry their own copy of the logic for "a, b = obj" with the interpreter's unpacking errors. The pdk side has `unpack2` and the freeze side has `unpack_pair`. Each pdk-side file also wraps its METH_FASTCALL | METH_KEYWORDS functions for PyMethodDef through a local macro built on a double reinterpret_cast. The duplicated copies can drift apart in behaviour and in error messages, and the macro is untyped. I want both modules to share one unpacking helper and one typed way to register fastcall methods. Callers and error text should stay as they are today.

The pdk code uses `unpack2` in several places. In register_cells it splits the results of `import_modules`, `handle_import_errors` and `get_database_updates`. In find_cell it splits the result of `import_modules` into the extra modules and the ignored errors. In the pdk header, `for_each_item` uses it to split each dict item. The freeze module keeps its own `unpack_pair` in a separate namespace. That version takes a fast path for an exact 2-tuple. For a non-iterable it raises "cannot unpack non-iterable %.200s object". Otherwise it iterates, and it raises "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)", passing through any error the iterator sets. Two copies of the same contract will not stay the same for long.

I am moving the freeze version into a shared `unpack.hpp` under the `kv` namespace. Both modules already lean on `kv`, so it is the natural home. The freeze body is the one I keep because its behaviour is the one spelled out in the lines: the tuple fast path, the non-iterable check, and the propagation of iterator errors. I still need to compare `unpack2`'s definition with it before I delete `unpack2`. Any message difference would show up to callers. Both pdk and freeze then include `unpack.hpp` and call `kv::unpack_pair`. The `unpack2` declaration and the freeze copy go away.

PDK_FASTCALL casts a function pointer to `void(*)(void)` and then to PyCFunction. It accepts any pointer, so a function with the wrong signature still compiles. A template `kv::fastcall<f>()` can require the exact fastcall-with-keywords signature and perform the cast in one place. I am choosing it over a constexpr wrapper or over keeping the macro because the compiler then checks every PyMethodDef entry. Every `def_*` across the pdk files must switch at once, since the macro is deleted: register_cells, _find_cells, the import helpers, the frozen-PDK `__setattr__`/`__delattr__`, the database-update helpers and get_pdk and its relatives. I should search for any remaining use of PDK_FASTCALL or unpack2.

Tests should pin the unpacking errors that reach Python through these paths. A 2-tuple must unpack. A 1-item and a 3-item iterable must give the ValueError texts above. A non-iterable must give the TypeError. An iterator that raises must have its own exception surface unchanged. The registered functions still need to take keyword arguments, for example `register_cells(paths=..., reload=False)`.